The sim server can play a script or a generated match to a coach and a trainer, but it keeps no record of the game in the league's game log format. We want it to write one on request, so that games can be viewed and replayed with the league's tools. A log that cannot be written whole should make the run fail.

Today SimServer holds two LineFiles. log_ is its own log, and record_ copies every broadcast in sendToAll as raw protocol text. That is not a game log the league's tools read. I mean to add a GameLogRecorder member, gameLog_, and feed it the same three hooks. It opens in open() when a game log file is named and fails there with a clear error. It receives every text that sendToAll broadcasts. It learns the team names in maybeBegin alongside game_->begin. A separate recorder keeps the format details out of the server and beside the replay reader, rather than bending record_ into a second format.

At the end of run() the recorder must finish. The result line needs a date. The game source supplies it through a new resultDate, and when that is empty I fall back to a default. If finishing fails, run() returns 1 and says why on standard error, so the header comment must describe that exit status alongside 0 and 3. Tests should check that a write failure gives status 1.